When a photo conversion is skipped because the user declines to overwrite an existing JPEG, the outcome comes back empty, with no path and no size. Callers need to know which file was kept and what size the conversion would have produced, just as they do for a converted photo.

Today ConvertPhoto, when the destination already exists and AskExistingDestination returns nothing, goes straight to finish(PhotoSkipped) without touching out. So the PhotoOutcome keeps its empty path and zero width and height. Only the success path fills in the path, width and height, and it sets them field by field. The size is already computed before the overwrite question is asked, so in the skipped branch I can fill out with the existing destination and that size. I'll also assign the whole struct on success, so both branches set every field the same way, including an empty error. The comment on PhotoOutcome needs to say what path and size mean for PhotoSkipped.

In the existing-JPEG test, the case where nothing is written expects outcome.path to be the existing file instead of empty, and every case expects a width of 362. When a file is written, its path still equals c.written. The written-file width check stays as it is.